The unit test for the result grid model does more than test the model. It opens the bundled demo database through the Oracle-style access layer, and it builds a throwaway SQLite file with the raw sqlite3 API. That makes a fast model test depend on the demo data, the database layer and the SQLite library. I want this test to use only the in-memory fake result set, with database coverage left to the higher-level tests. The partial-fetch test must still check the row-number column and the row count the view sees.

Right now the model test has two parts that reach past the model. The first is everyRowOfTheDemoArrivesUnchanged. It opens ZEMO_DEMO_DB through OracleSession with the demo/demo login and loads ORDER_LINES into a ResultModel. It expects 10001 grid rows and 7 columns. Then it walks a second dynaset of the same query, with every column cast to text, and compares each cell value by value. The second part is the start of failingFetchKeepsTheRowsBeforeIt. It creates a ten-row table in a QTemporaryDir with sqlite3_exec, then selects an abs() of the minimum 64-bit integer on row 6 so the fetch overflows. It asserts that the error mentions "overflow", that the grid keeps rows 1 to 5 plus the header, and that rowCount is 6 without header mode.

Both parts test the database path as much as the model. They pull OracleAccess.h, QTemporaryDir and sqlite3.h into a file whose other cases run on FakeResultSet. The model itself only sees a result set that yields rows until it stops or throws. FakeResultSet can already fail after a chosen number of rows, which is the same behaviour seen from the model's side. The overflow case is about how the SQLite layer reports a mid-fetch error. The comment I'm leaving says it runs through the window's test. I still need to check that the window-level test really covers that path, including the keep-the-earlier-rows part, before I drop it here. The value-by-value demo comparison checks how the database renders numbers as text. That belongs with the access layer or an integration test, not here. I should look for an existing equivalent before deleting it, and if there isn't one, move it rather than lose it.

I could keep the SQLite fixture and only drop the demo database, but then the test still links the SQLite library and the access layer. I could also wrap both in a skip when the demo file is missing, but that keeps the dependency and hides coverage. Making the file depend only on the fake is the cleaner cut.

What remains in failingFetchKeepsTheRowsBeforeIt is the lost-connection case. It has 5000 single-column integer rows, and the fake fails after 4500. The old assertions on it were thin: only gridRows and column 1 of row 4500. Since the SQLite part carried the checks on the row-number column and on rowCount, I'm moving those to the fake case. Cell (4500, 0) should read "4500", cell (4500, 1) should read "4500", gridRows should be 4501, and rowCount should be 4501 because without header mode the view includes the header row. I'm renaming the model from m2 back to m, since it's the only one now.

The edge to pin down is the boundary. Exactly the rows fetched before the failure survive, the last one is complete in both the number column and the data column, and no partial row appears. The load must also still throw ZemoError rather than treat the failure as end of data. QVERIFY_THROWS_EXCEPTION covers that. The column helper may now be unused in this test, so I'll check whether other cases call it before leaving it in.

Outside this file, the build setup for this test probably links sqlite3, links the access library, and defines ZEMO_DEMO_DB. Those should be trimmed so the test really builds without them. I'll also check that no other case in this file still needs the removed includes.